The tests for typing "." or "," into the number fields build their own host window of spin edits. They also repeat the same focus, select-all, clear and type steps for every entry. Other test files need the same decimal and whole-number field setup under a chosen separator, and they cannot reach this one because it is private to the file. The window tests repeat the focus/select/type sequence by hand as well. I want that setup and the "replace the field's contents with this text" step shared across the GUI tests, so new separator and beep tests stay short and consistent.

The separator tests define `SeparatorFields` in an anonymous namespace. It holds a `loan::Locale` built with `withSeparator`, a float and an integer model, a host `QWidget` with a `TFloatSpinEdit` and a `TSpinEdit` in a vertical layout, and a `QSignalSpy` on the decimal field's `beeped` signal. Its constructor shows the host, activates it and waits for it to become active. A static `clear` focuses a line edit, selects all and sends Backspace. Every test but the paste test then calls `clear` and follows it with `keyClicks`. The window test that records a payment does its own `setFocus`/`selectAll`/`keyClicks` on "SpinEdit4".

None of this is wrong in itself. The problem is that it is stuck in one translation unit. Any other test that wants a decimal field under a given separator, or wants to count beeps, has to copy the class. I am moving it into a shared `spin_edit_fixture.h` in the `gui_testing` namespace as `SpinEditFields`, next to `window_fixture.h`. That one header can replace the `QApplication`, `QLineEdit`, `QSignalSpy`, `QVBoxLayout` and `gui/spin_edit.h` includes here. I still need to check that the new header pulls in `QApplication`, because the paste test calls `QApplication::clipboard()`. The window fixture has to provide `QLineEdit` for `find<QLineEdit>`. The beep spy becomes `decimalBeeps`, so a whole-number spy can sit beside it when a test needs one.

I considered keeping `clear` and exporting it, but nearly every call is followed at once by typing text. A single `retype(field, text)` expresses what the tests mean and removes a line per step. For the window tests I am adding a matching `retype(objectName, text)` on `WindowTest`, so the payment test no longer juggles a local pointer. It still looks up "SpinEdit4" afterwards to check that the text reads "33291,50".

The paste test is the one place where clearing and typing do not go together. It needs the contents selected and then a Paste key sequence. Rather than keep a separate clear helper for one caller, I give it an explicit `setFocus` and `selectAll`. The paste replaces the selection, so the Backspace is unnecessary. The clipboard text "33291.50" must still come out as "33291,50" in both `text()` and `decimalModel.Text`.

There is a subtle difference to watch in the window test. It used to select all and type without a Backspace, relying on typing to overwrite the selection. If `retype` clears first, the result should be the same, but I will confirm that the window-level `retype` behaves the same whether or not the field starts empty. The field-level `retype` must keep the exact clearing behaviour the old `clear` had. Otherwise the assertion that no beep occurs in any of the clears and typing up to and including "7", keypad period, "5" could change meaning, since a Backspace on an empty field might beep.

The tests themselves should pin down unchanged behaviour. For each separator in {',', '.'}, typing "33291.50" and "33291,50" shows the locale's form and gives a model value of 33291.5. The keypad point yields 7.5 with zero entries on `decimalBeeps`. "1.5" in the whole-number field shows "1,5" or "1.5" to match the separator. The payment window still records the amount with its kopecks. If all of these pass unchanged, the fixture has moved without altering what the tests check.